The server database tests cannot run in the Windows build under Wine. They control the PostgreSQL server by running the Linux pg_ctl through bash, and the plain process start used for that gets neither the command's end nor its output back on the Windows side. The PDF helpers already work around this for poppler, but only for themselves, and even there they ignore the tool's exit status. I want any test helper to be able to run a Linux host tool the same way on both platforms: wait for it, and get its exit status, standard output and error output.

Today the PDF file carries two private workarounds for Wine. hostFileName looks up wine_get_unix_file_name in kernel32 and turns a Windows path into the Linux one, because the Linux pdftotext and pdftoppm must be given the file's host name. The Windows popplerOutput starts Z:/bin/sh detached with a script that runs the tool into a .part file, touches it and renames it, then polls every 20 ms for the renamed file until a 30000 ms deadline. Off Windows it is a plain QProcess with waitForFinished(30000) and an exitCode check. So on Windows a failing tool still hands back whatever it printed, and its error output and exit code are lost.

The need comes from the server tests. TestServer's serverControl runs bash -c with LUNARIS_PG_CTL through QProcess and expects to learn whether pg_ctl finished and with what code, and to print its stderr in the qFatal. Under Wine that hits the same wall that poppler did: the Linux program runs detached. Copying the sh-and-rename trick into TestServer would duplicate it, and the trick as written only recovers stdout. I would rather lift both pieces into one shared helper, HostCommand, with hostFileName and a run(program, arguments, timeout) that returns a Result holding finished, exitCode, output and errors. On Linux run is probably just QProcess. On Windows the shell script presumably needs to write stdout, stderr and the exit status to separate files before the final rename, so one wait yields all three.

With that in place, popplerOutput in this file loses its #ifdef entirely. It calls HostCommand::run with the same 30000 ms limit and returns the output only when the command finished with exit code 0, otherwise an empty QByteArray. That is exactly the old Linux behaviour, and on Windows it is stricter than before, which I want: a pdftotext that fails should not leave half-read text for a test to compare. pdftotext and pdfPageImage keep their arguments and only call HostCommand::hostFileName in place of the local function. The includes for QProcess, QTemporaryDir, QThread, QDeadlineTimer, QFile, QFileInfo, QDir and windows.h leave this file. The comment explaining why Linux poppler is used under Wine stays, shortened, above popplerOutput.

Other callers must follow. serverControl switches to HostCommand::run with its 60000 ms limit and reports result.errors. Any path handed to the Linux server needs translating too: the hba_file set through ALTER SYSTEM in the security test should go through hostFileName, and it should live under a data directory variable rather than the socket one, since Windows has no socket here. The trusted line in that file then comes from the environment instead of being hard-coded as a local line. Expectations that assumed a socket or translated libpq messages need a Windows branch, and settings the program reads from the registry on Windows need writing there rather than into a conf file.

Edge cases worth keeping in mind: when wine_get_unix_file_name is missing, as on a real Windows without Wine, hostFileName must still fall back to the name it was given; a timeout must report finished as false rather than an empty success; and the exit status on Windows must really be the tool's, not the shell's, or the stricter check here becomes meaningless.

For tests, the existing PDF comparisons should pass unchanged on Linux and now also on Windows under Wine. The server tests that crash and restart the server exercise run's exit code and error path. A small check that a host command exiting non-zero reports that code and its stderr, and that a PDF helper then yields nothing, would pin the new contract down.